SetChannel always sends a fixed "AV" + letter + three-digit level command, which fits only one wire format. When the device on the line expects a different channel command, the output is wrong. The command should follow the active wire format, and every configured road should be told before and after the send.

Today SetChannel builds its command inline as "AV", the letter, and a three-digit level from the clamped intensity. It sends that and waits for the reply. It returns 1 on a reply and -1 when the exchange fails or the letter is outside "A".."D", in which case nothing is sent. Hard-coding the format ties every channel write to one protocol. I'd rather ask Wire::ChannelCommand for the command that belongs to the wire in use. I won't add a second builder or branch here, because that would repeat the format choice that probably lives on the wire side. Each road should also be notified before and after the send, so observers see the write bracketed.

The return contract stays as it is. AllChannelsOff still calls SetChannel with 0 for "A" to "D" and returns 0. The open question is the invalid-letter path: I assume nothing is sent there and no road is told, but that needs checking in the implementation. Tests should pin that the command text comes from Wire::ChannelCommand, that intensity is clamped, and that roads hear before/after exactly once per send. They should also cover a bad letter giving -1.